The embedded spreadsheet engine fails when scripts read Range.Height, Range.Width or Range.ColumnWidth, and reports that these members are not supported yet. Scripts that measure layout need them. Column widths should read back in characters, both before and after a save, and a width of 0 should hide the column.

Today RangeImpl's Height, Width and ColumnWidth all call NotSupported, which raises kNoSuchMember. SetColumnWidth already works, so a script can set a width but cannot read it back. I plan to put the geometry in a shared sheet_geometry header. It will hold row tops and heights, column lefts and widths in points, and column width in characters, with the values worked out from the book and sheet models. Height becomes the top of the bottom row minus the top of the first row, plus the bottom row's height, and Width is built the same way from the columns. A hidden row counts as 0. ColumnWidth reads the left column of the first area. ColumnWidthAttribute will take the integer digit width, so the write path and read path use the same conversion.

In the saving test I want to check the widths on the in-memory sheet and again on the reopened file: 15, 30 and 20 for the set columns, and 8.43 for a column that was never set. Then I set 0 and expect 0 back, because a width of 0 means a hidden column.